Pressing Send (BitBtn4) writes the settings block to whatever device happens to be on the line, with no check of that device first. If the box was swapped, unplugged or answers as another unit since the last read, the block can end up on the wrong device. A repeated write after "Repeat writing?" skips any check too. Before every write, including each repeat after Yes, the tool should read the device once to confirm it, and only then send the block and request the read-back. The write-history tests should follow this real sequence.

In the write-history tests, a write today means clicking `BitBtn4` and ticking for `kTicksToCollect`. The helper that captures the block, `WritingProgram::write`, assumes the port carries only the write frame (0, "$", "W") before the block bytes, so it skips three sent bytes and collects up to 192. Once Send first does a check read, the port sees 0, "$", "R" and then 0, "$", "W" before the block. The offset becomes three plus three, and I want a comment there saying which frame each three belongs to.

Clicking the button no longer covers the whole exchange in one step. The check read needs its reply collected before the block goes out. So the tests use `program.send()`, which the other test files also switch to. I take it to press the button and carry the check read through to the point where the block is sent. I still need to confirm that against its definition. I use it in every place the tests press Send and want the block sent: the written-bytes helper, the other-device test, the test that edits the opening while the verification runs, and the locked-file test. That last one checks that the window keeps answering while the history file is locked, and this still has to hold when Send starts with a read.

Two scenarios need more than the new call. In the lost-box case the unplug point moves from bytes received plus 3 plus 30 to plus 3 plus 3 plus 30, so the cut still falls 30 bytes into the block after both command frames. The queued No for "Repeat reading?" goes away. The comment says no question follows on a lost box, and a stray queued answer would be left unused or would hide an unexpected question. In the test where Yes writes again, Yes now starts another check read before the repeat write. So one collection tick becomes two: one for the check's reply, one for the read-back of the second write. After both, `Label41` should read verified, with two history rows.

I keep the check inside the real Send path instead of faking it in the tests. The tests should show what the user gets on the port. Some fault-injection cases elsewhere set faults only after the check's reply is on its way, so a spoiled write does not spoil the check. That is probably why the linked tests gain a variant that injects the fault late. Here `spoiledWrites = 1` is set before `write()`, which uses `send()`. I should make sure the check read does not use up that fault; if it did, the repeat scenario would not produce its second row.

The tests should pin down four things. The bytes captured as written are exactly the 192 block bytes, taken after both frames. A box lost 30 bytes into the block leaves a row with the lost outcome and asks nothing. A Yes repeat produces a second row of its own, after its own check. The other-device and forged-opening cases still report as before.